Environment variables are read with raw std::getenv calls scattered across the program: in the Ollama client's proxy and host lookups, in PATH searching, and elsewhere. Each call site repeats its own null checks and conversions. Environment access should go through one shared platform helper that returns an optional string, so that every reader behaves consistently. The behaviour for proxies, OLLAMA_HOST and PATH should stay the same.

Today upper_case_http_proxy calls std::getenv("http_proxy") and std::getenv("HTTP_PROXY") directly. It turns a null pointer into an empty string. ollama_base_url reads OLLAMA_HOST as a const char*, checks for null, an empty string and invalid UTF-8, then builds a string_view over it. find_on_path in the process code reads PATH the same way but checks it only for null. These call sites need <cstdlib> and handle raw pointers, and each one writes its own nullptr test. I am routing all of them through the env::get helper in platform/environment.h, which returns std::optional<std::string>. An absent variable becomes nullopt. HTTP_PROXY collapses to value_or(""), and the http_proxy presence test becomes a plain truthiness check on the optional.

In ollama_base_url the string_view must now point into the local optional's string, not into the environment block. The optional stays alive through the return, so the view is fine. The empty-value and UTF-8 checks must stay so that an empty or malformed OLLAMA_HOST still falls back to kDefaultBaseUrl. The <cstdlib> include goes away here. Tests should pin four cases: a set lower-case http_proxy suppresses HTTP_PROXY, and only http:// URLs pick up HTTP_PROXY. OLLAMA_HOST unset, empty or invalid UTF-8 yields the default. A bare host gets a scheme and a default port.